Every benchmark program repeats the same boilerplate: creating an offscreen OpenGL context and installing a handler that hides Qt debug lines but keeps warnings. The copies have already started to drift in details. The benchmarks should share one implementation so they behave the same way and stay easy to maintain.

In this curve benchmark, an anonymous namespace holds its own dropDebugMessages. It prints every message that is not QtDebugMsg to stderr, because compute logs two debug lines per call and those are not what is being timed. The other benchmarks have their own copies, some as lambdas, some writing through std::cerr. They also build a QOffscreenSurface and QOpenGLContext by hand, and some print "no OpenGL context" when that fails while others don't. I'm moving all of this into one support header. That header provides the GL context wrapper and the shared filter.

This benchmark probably has no use for GL, but it includes the header so it can use the shared dropDebugMessages. I delete the local definition. Leaving it in place would likely make the call ambiguous next to the header's version, and it would be one more copy to drift. A check should build every benchmark and confirm that debug lines are hidden while warnings still reach stderr. One thing still needs a look: some files, such as the fiber and lipid one, still include QOffscreenSurface directly, and that may no longer be needed.